The account ledger's date boxes do not yet behave like the grid's date cells. In the grid you can type "01072026" or "5/12/2026" and get the date, and a bad date is refused with a reason such as "February 2026 has 28 days". The From and To date boxes should accept the same typing, and Enter should run the report. Text that is not a date should be refused with the same kind of explained "Invalid Date" message and no report run. The account list should also sort names ignoring case, as the master list now does.

The ledger test currently expects the account combo in case-sensitive order, so "RST" comes before "Rent" and "SALES" and "SC" come before "Salary". The account master's expectations now use case-insensitive order ("Rent", "RST"), and the two lists should agree. So the first test's expected list becomes "Bank", "CASH", "CST", "PURCHASE", "Rent", "RST", "Salary", "SALES", "SC". The first entry keeps its id of 41, so the itemData check still holds. The code that fills the combo probably needs its ordering changed too, and I need to check where that happens.

The main work is in dtpFromDate and dtpToDate. The transaction grid's date cells now take "06122026" with no separators and refuse "31/02/2026" with a reason. There also seems to be a shared date-entry parser, plus a helper that makes Enter press a window's default button. I want the ledger's boxes to parse typed text the same way, through their lineEdit(), and not rely on the stock date editor's sections. The stock editor would probably reject or reshape that typing. On a failed parse it could also quietly snap back to the date it held before, and then the report would run over the old date without the user noticing.

Two behaviours matter here. When you leave a box with Tab holding "31/04/2026", the text stays as typed and is not put back. When Enter is pressed on "1/13/2026" in the To box, the message must be exactly "Invalid Date" followed by \r\n and "\"1/13/2026\": there is no month 13.". No Find may run, which I can see because CmdGraph stays disabled after Blank. Focus must also stay in dtpToDate's line edit so the user can correct it. A valid "01072026" followed by Enter must set dtpFromDate to 1 July 2026 and run Find, leaving only the deposit row, with no message shown. Enter should reach Find only through the default-button path, and only after the date has been accepted.

The new test drives this the way a user does. It clicks the account combo, types "Bank" and presses Return. It then clicks the From line edit, selects all with Ctrl+A and types "01072026". It checks the date, the single row and that m_messages is empty. Next it types the bad April date and presses Tab, checks that the text is kept, and calls Blank so the row count is 0. Last it types month 13 into the To box and presses Return, and checks the message, the disabled graph button and where focus is. Working through focusWidget() keeps the test honest about where keystrokes actually land.